The run tests are harder to read and extend than they should be. Each save scenario sprawls over nine lines, so the seven cases run to dozens of lines and are hard to compare. Whether a run happens is stored separately from which file runs, so the two can disagree. When the user cancels the save question, nothing confirms that the stored file on disk is left untouched. The check that the submit, plots, File and View controls are on or off is copied into several tests. The tests should be compact, cover that case, and assert the same behaviour.

Today each `SaveCase` carries a `Data` enum with only two values, a `runs` flag and a `runFile` C string. A case that does not run still has to set `runs` to false and `runFile` to "", and nothing ties the two together. The table is formatted one field per line, so seven cases fill most of the test. Several other tests repeat the same loop over "cmdSubmit", "cmdPlots", "mnuFile" and "mnuView", asserting each one through `enabled`. Two tests only look at "cmdSubmit". The `QMenuBar` include appears to be unused, since `enabled` reaches the menus through `menuAction()`. I still need to confirm that before dropping it.

I want to collapse the enum to a plain `bool changed` and let an empty `std::string runFile` mean that nothing runs. Then "runs" is derived, and `plotsStarted()` can be compared against `!c.runFile.empty()`. With shorter names, a local alias `A` for `PromptAnswer`, and the two prompt titles held in named locals, each case fits on one line. I will wrap the table in clang-format off/on so the formatter does not spread it out again. Keeping the enum would document intent slightly better. But with two states, a bool named `changed` says the same thing more briefly.

For the control checks I will add a `runControls()` helper on the fixture. It returns 1 when all four controls are enabled, 0 when all are disabled, and -1 when they are mixed. That single value replaces the loops, and it also upgrades the single-control checks in the cancel and demo tests to cover all four. A partial failure still fails, because "mixed" is distinct from both expected answers. The cost is that the failure message no longer names which control is wrong. I accept that for the brevity.

The verification branch changes meaning. `note` now says what Note1 should read on disk for the run file, or for mine.frq when nothing runs, and an empty `note` means nothing was saved. That lets the "changed, Cancel" case assert that mine.frq still holds "stored" after the user backs out, which is currently unchecked. The never-saved cancel cases keep the check that chosen.frq was not created. The listing check becomes stricter: `find("args=" + runFile + "|") == 0` must match `!runFile.empty()`, so the arguments must lead the listing. I need to make sure the fake optimiser writes them first, which the existing `find("started")` elsewhere suggests but does not prove. When `runFile` is empty, the search for "args=|" must not hit position 0, and it should not.

Some existing checks go away. The old branch asserted that `FileReadMe` returned `ReadOutcome::Read` and that `fileIn()` was empty when nothing ran. A failed read should still surface, because Note1 would then not match. I should weigh whether losing the `fileIn()` assertion in the no-run cases is acceptable, or whether to keep it beside the chosen.frq check. The startup-filename check for never-saved, no-run cases and the `runMode` reset to " " stay as they are.

A test here should pin down four things for each save scenario: the exact prompt titles, whether plots start, which file is passed to the optimiser, and what Note1 ends up as on disk. For the run lifecycle, it should check that all four controls go off together while running and come back together afterwards, including after a cancel and a demo run.